Run-time error numbers such as 51 for an internal error are defined separately in several places: a local constant here, a bare literal in the window-command code, and private tables elsewhere. We want every component to report these numbers from one shared definition, so the values cannot drift apart and are easy to find.

In this file, FncBln_ShellOpen catches std::exception and passes kInternalError (51) to Sub_ShowError. That constant is declared in the anonymous namespace next to the shell result codes. FncBln_WindowCommand passes a bare 51 for the same case. The filesystem code keeps its own list of kErr constants, and the out-of-memory helper writes a literal 7. So the same numbers are written out in many places, and a mistake in any one of them would go unnoticed. I'll put a single named set of these numbers in the shared header beside MsgBox and VbError. Then I'll delete kInternalError here and use the shared name in the catch block.

The shell result codes kShellPathNotFound, kShellNoAssociation and kShellOpened stay local. They are a different set of values, returned to callers, not run-time error numbers. I'll use an unscoped enum with an int base, so the values still go into VbError's number field and compare against int as before. Tests that now compare against TextFile's numbers probably need to switch to the shared names. They should pin down that the numbers themselves are unchanged, for example that a missing file still reports FileNotFound and a missing folder still reports PathNotFound.